The summary format of the pattern viewer only works once every pattern of the miner output has been read into memory and the chosen ones picked out by index. That costs too much on large outputs, which are now meant to be read one pattern at a time. The summary also lists every distinct support and edge count on its own line, which gets long. It says nothing about which database the patterns came from, and support is a bare count. The summary should be built while the patterns stream past. It should group nearby values into ranges and name the database's string count and crc32 when the item table knows them. It should also show each support as a share of the strings.

Today putSummary takes the whole vector of patterns plus the indices chosen by selection, and writes straight to an OutputSink. It fills three maps in one pass: bySupport ordered by std::greater so it runs high to low, bySize ascending, and patternsHolding, which counts for each item the chosen patterns that contain it. It then prints a "Patterns: N of M" header, the support and edge minimum and maximum, one line per distinct value through putDistribution, and the top kItemsShown items after a stable sort by count.

The driver is moving to a reader that hands over one pattern at a time, and selection is becoming per-pattern filters plus a bounded heap for top. So the summary can no longer assume a vector of patterns and indices. I split it into two steps. countPattern folds one pattern into a SummaryCounts: the pattern tally, the support and size maps, and the deduplicated items of its edges. summaryText turns the finished counts, the total number of patterns read, and the optional table into a string. Returning a string instead of writing to the sink keeps the formatting testable without a sink, and lets whatever writer owns the sink decide when to emit it. I keep the accumulation in the same shape as before, sort and unique the endpoints and then bump patternsHolding, so the item ranking does not change.

bySupport becomes a plain ascending std::map<int, long>. One map type can then go to groupIntoRanges for both supports and sizes, instead of templating on the comparator as putDistribution did. To keep supports listed from highest to lowest, I walk the range vector backwards. Sizes stay ascending. Each range prints as "low-high", or as a single number when low equals high, so a map with no neighbours to merge reads the same as before.

The database line and the shares hang on the table's fingerprint. stringsOf returns 0 when there is no table or no fingerprint, and every share is skipped when strings is not positive. Without a table, the support text is exactly the range text. When strings are known, a range shows a share for each end, joined the same way the numbers are. The min and max support reuse supportText with a one-value range whose count is zero, which is never printed. The crc32 goes through snprintf as "%08x" into a 9-byte buffer, enough for eight hex digits and the terminator. "string" takes an "s" unless the count is 1. The header line is always written, and the Database line comes before the early return when no pattern passed. An empty selection therefore still says which database it was checked against. It is also why min and max are only read from non-empty maps.

Elsewhere, the header needs the SummaryCounts struct and the two new declarations in place of putSummary. The summary writer the driver now builds should call countPattern for each pattern that passes the filters and summaryText at the end, with the number of patterns read as the total. Label checking moves out with the old checkLabels, so I need to check where a missing label is now reported. addTopItems still calls labelOrNumber and escapeLabel only when a table is present.

Tests should pin down several things. Adjacent supports and sizes collapse into ranges, and supports come out in descending order. A single-value range prints without a dash. Without a fingerprint there is no Database line and no parenthesised share. With one, the crc is zero-padded to eight hex digits, and "1 string" is singular. An empty count still yields the header and the Database line and nothing more. The item ranking keeps ties in ascending item order and stops at kItemsShown.